Saving a file replaces it with a new file. The new file keeps the old one's owner, group and permissions, but not its extended attributes. A file shared with another user through an access control list stops being shared after the save, and any other extended attributes the user set on it are lost. A new file can also pick up the folder's default access list, which the original never had. A save should not change who can read a file or what metadata it carries. Please make replacing a file keep its access control list and extended attributes exactly as they were.

Today `SaveDiskFile` writes the content to a new file beside the old one, flushes it, and renames it over the original. Before the rename, `TOutFile::TakeOwnerAndModeOf` copies the owner, group and mode bits. That is all the existing `ReplacingKeepsOwnerGroupAndMode` test checks. Nothing carries over extended attributes. On Linux a POSIX access list is stored as the `system.posix_acl_access` attribute, so a file shared through one loses the named-user entries the moment it is replaced. Worse, the new file is created inside the folder. If the folder has a `system.posix_acl_default`, the kernel gives the new file an access list derived from it, which the old file may never have had.

I plan to extend `TakeOwnerAndModeOf` so it reconciles attributes as well. It will list the old file's attribute names by path and the new file's names by descriptor. It removes every name on the new file that the old one lacks, then copies each of the old file's values across with `fsetxattr`. I am copying raw values rather than going through libacl. That avoids a new dependency, and treating the access list as just another attribute moves it byte for byte along with `user.*` and the rest. Writing in place whenever a file has attributes would be simpler, but it would give up the all-or-nothing replacement for the common shared-file case. I would rather keep in-place writing as the fallback. The header comment already says that a file whose owner cannot be kept is written in place. I need to confirm the caller really falls back when this returns false.

Edge cases. A file system without extended attributes reports `ENOTSUP`, and that should count as an empty list rather than a failure. The name list can grow between the size query and the read, so `ERANGE` gets a bounded number of retries under `kNameAttempts`. Any other error, or a value whose size changes between the two `getxattr` calls, returns false. Names come back zero-separated and need splitting. All of this is Linux-only behind `__linux__`, and elsewhere the function simply returns true.

The documentation also needs updating. The comment on `TakeOwnerAndModeOf` and the `SaveDiskFile` header comment should both mention extended attributes and the access list. The implementation file needs `sys/xattr.h` and a few standard headers.

For the test, I'll build an access list in the kernel's binary form. That is a little-endian version 2 header followed by tag, permission and id entries, so the test needs no library either. I'll set that list, granting the `nobody` user read and write, on one file, plus a `user.vehicle` attribute. A second plain file gets nothing. If setting the list fails, the test skips, because the file system may not support access lists.

The folder's default list goes on only after both files exist, naming a different user id. That way neither original inherits it, but any freshly created replacement would. For each file, the test reads all attributes before the save. It then checks that the save succeeds, that the inode changes (so a replacement really happened rather than an in-place write), that the attributes are identical afterwards, and that the content is new. Finally it checks that the shared file has exactly two attributes and that the folder holds only the two files, with no temporary left behind.